Opening a large .xls workbook keeps a full private copy of the workbook stream in memory for as long as the book is open, plus a fairly wide bookkeeping entry for every ROW record. With sheets of up to 65,536 rows, and several books open, this costs far more memory than the reading actually needs. When it is safe, the workbook should be read straight from the file without being held whole in memory, and per-row bookkeeping should be smaller. Values, sort keys, hidden-row changes and saved output must stay exactly as they are today.

Today XlsBook owns the "Workbook" stream as a std::string, and every sheet reads its records from that copy. XlsSheet's constructor passes the stream to ReadSheet. Value and ReadSortKeys read record bodies from it at a cell's recordOffset, and SetRowHidden reads the ROW record's option byte at the row's offset to learn whether the row was hidden at open. RowRecord holds the row, its column bounds, a height, the hidden flag and a size_t offset. On a 64-bit build that is probably 24 bytes with padding. kCreated is SIZE_MAX and marks rows this host made.

I want the stream to become a view. When a save can never write into the source file, it points into a MappedFile. Otherwise it points into an owned copy. Passes that read the file in order can then let go of pages behind them. That only works if the few places that jump back into the stream say so before they read. Value, ReadSortKeys and SetRowHidden (for a row that came from the file) get a call to book_->Reached at the offset they are about to read. I keep these as thin forwards on XlsBook so that Value, ReadSortKeys and SetRowHidden never check whether the book is mapped. Release clamps to the stream's length and does nothing when the book is not mapped or the offset lies past the end. View hands a piece to StreamPieces together with the mapping only when there is one. ReadSheet gets an optional MappedFile pointer so it can release pages behind its own pass.

For rows, height is only filled in for rows the host creates, and then it is just records_.defaultRowHeight. Rows read from the file take their height from the record when it is written. So I drop the field and let the writer use the sheet's default height for created rows. The writer is being reworked anyway, so that needs checking there. ReadSheet already refuses streams beyond 4 GB, so the offset fits in uint32_t. kCreated moves onto RowRecord as UINT32_MAX, shared by this file and the writer. A static_assert pins the struct at 12 bytes. SetRowHidden no longer sets a height on the row it inserts.

Edge cases. A created row has no record, so SetRowHidden must not call Reached with kCreated; it skips that call, just as hiddenAtOpen already treats such a row as not hidden. A damaged file can hold two ROW records for one row. A cell's second record is still passed over in ReadSortKeys, and Reached is only called for the record actually read. Any other reader of book_->stream that jumps backwards probably needs the same Reached call, so the remaining uses need a look.

Tests should check the following:
- Values and sort keys read the same from a mapped book as from a copied one, including after a full in-order pass has released pages.
- A row the host hides gets the default row height and flags on save.
- Un-hiding a created row removes it again.
- Flipping a read row twice leaves the sheet unchanged.
- A book saved over its own path is copied rather than mapped.
- RowRecord stays at 12 bytes.